When the flashing script starts a program on its very first line, before anything else in the script runs, that program can escape the process tree. Ending the tree then ends the script but leaves the started program running. Every program the script starts, however early, should belong to the tree, so that ending the tree ends it too and the tree's lock is released. This matters because a leftover program keeps running after a burn is cancelled or the window closes, and it can get in the way of the next burn.

Today `startProcessTree` lets `QProcess::start` create the program normally. Only afterwards does it open the process by its id with `OpenProcess` and call `AssignProcessToJobObject`. The comment claims the program enters the job long before it starts anything, but that is a race. Between creation and assignment the program is already running, so a `start /b` on the script's first line can spawn a child outside the job. `endProcessTree` then cannot reach that child.

The fix is to close the window entirely rather than shrink it. I create the program suspended through `setCreateProcessArgumentsModifier` by adding `CREATE_SUSPENDED` to the flags. I also keep the pointer to the creation's `PROCESS_INFORMATION`, since QProcess holds those handles until the program ends. After `start` I clear the modifier, assign `created->hProcess` to the job directly, and then call `ResumeThread` on `created->hThread`. Using the creation's handles avoids reopening the process by its id. If the program never started, the process is not running and I return.

Two cases need care. If the job handle is missing or assignment fails, I still warn and reset the job, but I must still resume the program. A burn that never runs would hold the window for ever. If resuming fails, I kill the process so it ends like any burn that ends early. The lock handling around `start` stays as it is.

The test writes a batch file whose first line starts the helper program with `start /b` and whose next line runs until ended. It launches that file through cmd.exe with `startProcessTree` and waits for the helper's window. It checks that `processTreeRuns` reports the lock as held, then calls `endProcessTree`. It then pins down three outcomes: cmd finishes, the helper's window goes away, and the lock is no longer held.